When the command-line shred tool is given a folder that cannot be erased at all, such as a link, a plain file, the root folder or a pseudo file system, the user should get a clear one-line reason, in the platform's own words, for why it was refused.

Today EraseFolderPath fails early only when a relative path cannot be resolved. Every other path goes straight into the walk, with a TFolderReporter built on the context. If the walk then refuses to hold the folder, the user probably gets a walk-level outcome rather than the plain reason. I want to ask the walk's own rule first. walk::RefusedFolder tries platform::HeldFolder::Hold and returns the platform's error text when the hold fails, or nothing when it succeeds. If it gives a refusal, I report it through context.lines.Failure and return false, the same way as the relative-path failure just above.

I am not copying the refusal checks into the CLI. Asking the walk keeps the rules in one place, and the GUI row path is getting the same check. The walk holds the folder again on its own and will still refuse anything that changes in between, so this early check is only for a better message. I need to include <optional>. A test should cover a link, a regular file and the root folder, check that each gets a Failure line with the platform text and returns false, and check that an ordinary folder still reaches the walk.